The texture compiler and the project compiler each declare their own result struct with identical fields: compiled bytes plus "FILE:LINE: message" errors. The two are kept in sync by hand. Tools, tests and the fuzzer should see one shared result type for compiling any text source.

Today compileTextureSource returns a TextureCompileResult, and the Compiler class stores one as result_ and hands it back from finish(). loadTextureDescription also unpacks one into errors and bytes. Its fields, bytes and errors, match the CompileResult struct declared in the project compiler's header. Nothing ties the two together, so a change to the error format or the byte type in one place could quietly drift from the other. I want a single definition in a common header, tools/text_source.h, that both compiler headers include. Then the texture side uses CompileResult directly. I don't want to keep the old name as an alias, because that would keep two spellings alive for one thing.

The texture header, the fuzzer harness and the golden test all need the type name switched. Any other caller of compileTextureSource probably needs it too, so I'll grep for TextureCompileResult. Behaviour shouldn't change. finish() still writes bytes only when there are no errors, and loadTextureDescription still returns errors.empty(). The existing golden and fuzz tests already check those, so a successful build plus a passing test run is the main evidence here.